When a kernel makes a misaligned vector access, the memcheck report gives the access size, the address and the block, but not the thread or the source line. It also does not say plainly that the address breaks the access's alignment. The report should name the thread and the source location and state the alignment problem. A 16-byte load from an address that is only 8-byte aligned must be reported too. The tests should pin all of this down.

The memcheck test for vector_load_kernel currently expects a message of the form "16-byte load at 0x…4 by block" and checks nothing after that. The reporting code is moving to a message that says "16-byte-aligned load", adds the thread and the access site, and ends with "is not aligned to its size". I will tighten the expected regex to match block (0,0,0), thread (0,0,0) and the site test_memcheck.cpp:28, which is the load in vector_load_kernel. I will also add a case that launches the same kernel with offset 2 instead of 8. That gives an address ending in 8, which is 8-byte aligned but not 16-byte aligned. The test pins that such a load is still refused with cudaErrorMisalignedAddress, and that the message ends with "is not aligned". The case with offset 8 must pass cleanly.

Shared-memory race detection is arriving with this work, and async_copy_kernel has every thread issue __pipeline_memcpy_async into the same four-float shared buffer. Under race detection that probably counts as conflicting stores with no barrier between them, so the test would fail for the wrong reason. I will have threads other than 0 return at the start, before the copy, so thread 0 alone copies and reads s[3]. The test then still checks only that the copy's source range is validated when the copy is issued.